The gallery planner, which lays out a widget's contact sheet of cards, draws the same fixed states for every widget. Those are running or stopped with service counts, a long strategy name, and a placeholder, shown in English and Russian, and each card is built from a record with four hard-coded fields. That only suits the Zelto widget. Any other widget either fails or gets cards that mean nothing for it. Each widget should decide which states and languages its gallery shows, with captions. The host should only lay out what it is given, and report a clear reason when a widget offers nothing usable.

Today planGallery keeps its own tables. kStates lists six captioned states, the last one flagged as the placeholder. kLanguages pairs a tag and a name with a short and a long strategy name. For each family, language and state, recordFor builds an EntryRecord with the isRunning, strategyName, availableServices and checkedServices fields and hands it to widget.entry. The placeholder state goes through widget.placeholder instead. So the host knows one widget's field names and its Russian strings. That is the root problem: what the sheet should show belongs to the entry type, not to the layout code.

The configuration is about to expose gallery(error), which returns type-erased GallerySamples: a list of languages and a list of samples. Each sample has a caption and one entry per language, or no entries when it should be the provider's placeholder. I could keep building records and just move the table elsewhere. But going through EntryRecord would still force every widget to support reading records back, and it would keep the round trip through string field names. Taking ready-made entries is simpler, and the placeholder convention of "no entries" keeps the redacted case expressible without a flag. The Zelto states and strings move into its EntryDescription::gallery, with the placeholder appended as an empty sample.

In the planner, I first ask the widget for its gallery and return nothing if it has none, leaving the reason gallery wrote into error. Then I validate before laying anything out. An empty sample list or language list is an error, since the row width computation uses samples minus one and would underflow on an unsigned zero. A sample whose entry count is nonzero but differs from the language count is also an error. The message names the caption and both counts, because indexing entries by language index would otherwise read out of range. A small fail lambda sets *error only when a pointer was given.

The layout itself stays the same in shape. Small cards put all samples on one row; medium cards wrap at kMediumPerRow. The row width is the larger of the two, with the small side now computed from the sample count as a double. The language loop becomes indexed so that sample.entries[l] picks the matching entry. The redacted flag becomes entries.empty(). The TimelineProviderContext is now only built for the placeholder path, where it is needed. The caption is still the sample caption, a newline, "small" or "medium", a middle dot and the language name.

The recordFor helper, the State and Language structs and their tables go away from this file. The Zelto entry description gains the gallery declaration and definition. StaticConfiguration gains an erased gallery when the entry type satisfies DescribesGallery. The existing gallery test for the Zelto widget should keep passing, since the same states and languages come through in the same order.

A new test should use a widget of the test's own that knows nothing of Zelto. It would have two languages and four colours plus a placeholder, giving twenty cells. The test should pin captions, language tags, the redacted flag and which entry each cell holds, including the second-language entry for a German card. Further cases should check that a sample with the wrong number of entries is rejected with a message, and that a widget describing no gallery fails with a reason.